The shared settings record, which carries no toolkit code, currently holds each setting's dialog control ID and its position in the dialog's exchange order. These belong to the settings dialog, not to the record. The dialog should keep its own mapping from each setting to the control that edits it, in its own exchange order. The reset applied after the averaging window check fails should be done by the record and not spelled out in the dialog. Behaviour in the dialog must stay exactly the same.

Right now DoDataExchange loops over spln::SettingsInDialogOrder() and hands spln::RangeOf(id) to ExchangeSetting. That function reads range.control to find the edit field or the first radio button, and it uses the kind, the document members and the bounds for DDX and DDV. CheckWindow resets a failed check in place by setting m_nWindow to 1 and m_nFileLength to 10000. So the record, whose header says "No toolkit involved," still carries the dialog's control numbers and step order. The window reset is also written out separately in the dialog, even though the window check itself is part of the record.

My plan is to move the control IDs into a dialog-side table of entries. Each entry pairs a setting with its control, and the entries are listed in the dialog's exchange order. ExchangeSetting then takes one entry, looks up the record's range through entry.setting, and passes entry.control to DDX. Kind, members and bounds still come from the record. I prefer this to keeping control in the record under another name, because the point is that the record should not know about dialog resources. The reset becomes spln::ResetAfterFailedWindowCheck(doc). It probably has to give the same window of 1 and sample count of 10000, which needs a check on the record side. doc.m_bValid = 0 stays in the dialog.

The table's order matters. DDV stops at the first bad field, so the table must follow the old dialogStep order. That order needs to come from the old record rows. The table also needs every setting exactly once. A test should pin that down: all kSettingCount ids, no duplicates, the expected order, and each control matching its old ID. A second test should check the reset values.